The tests for the portal-backed system colour scheme wait for the scheme's initial portal read in an unreliable way. They make a blocking ping to the bus daemon and then sleep a short fixed time, hoping the read's answer has been handled by then. That guess can be wrong on a slow or busy machine, so the tests can flake. I want them to wait until the initial read has really been handled, with no fixed sleep, so the checks on `dark()` and on `changed` emissions hold every time.

Right now the helper `roundTrip()` makes a blocking call to `org.freedesktop.DBus.Peer.Ping` on the session connection, and the tests follow it with `QTest::qWait(50)`. The comment claims a round trip is answered after the Read. But the ping is answered by the bus daemon, and the Read is answered by the fake portal served over `m_portalBus`. Nothing orders those two replies against each other. The blocking call also does not run the handler for the scheme's asynchronous Read. Everything then rests on the 50 ms wait, which is a timing guess rather than a sync point.

What is ordered is replies from the same peer to calls on the same connection. Those arrive in call order, and their handlers run in that order. So I send one more `org.freedesktop.portal.Settings.Read` for `org.freedesktop.appearance` / `color-scheme` to the same service and path. I wait on it asynchronously through a `QDBusPendingCallWatcher` and a `QSignalSpy` on `finished`, with a 5000 ms cap. Waiting on the spy keeps the event loop turning, so the fake portal can answer and the scheme's own reply handler can run. When my reply arrives, the earlier Read has been handled. This also drops the fixed sleep. In the case where the portal is not served, the Read should come back as an error, and `finished` fires for errors too, so the wait still ends. That path is worth confirming.

`QVERIFY` inside the static helper only returns from the helper, so a timeout is recorded as a failure while the caller goes on. That is acceptable here. I also need to check whether `FakePortalSettings` counts reads or changes state per Read, since the extra call could skew it. The tests should pin down that no `changed` signal fires from the initial read and that `dark()` reflects the served answer.